Sending an operating-system update over JACK MIDI fails silently when the update file holds a system-exclusive message of 16,380 bytes or more. RtMidi's JACK output drops such a message without reporting any error, so the instrument receives an incomplete update. Before anything is sent, the program should refuse the update and name the first message that is too long. It should also point the user to a MIDI system that carries longer messages.

The update file check already splits the file into messages, each with an offset and a length. Nothing compares those lengths with what the open output can carry. I am adding a pure function to the update module, `OsUpdate::firstTooLong(messages, limit)`. It returns an empty string when every message fits. Otherwise it describes the first message whose length exceeds `limit`: its number out of the total, where it starts (counting bytes from one through `position`), its length, and the limit. M_UP then calls it with the backend's `maxMessageLength` for the output, both on opening and again on Start, because the output may change in between. Keeping the rule in a function with no Qt or backend dependency lets me test it without JACK.

The test should pin down the exact boundary. A message exactly as long as the limit fits, so with a 16,379 limit the 16,379-byte message passes and the 16,380-byte message is reported. The test should check that only the first offender is named when several exceed the limit, as with a limit of 16,000 or 49. Byte positions are one-based, so offset 32379 reads as byte 32380. A limit of SIZE_MAX, probably what a backend with no limit reports, must yield nothing. The test needs `<cstdint>` for SIZE_MAX.